A tool call that succeeds but leaves the project unchanged makes no undo step. Its answer gives no sign of that, so a client expects the next undo to take back that call, when it actually takes back the edit before it. Such calls should say in their answer that nothing changed and that no undo step was made. The MCP instructions should describe this so clients can rely on it.

Today runUndoStep calls document->endBatch() whenever the step was nested in an open batch or succeeded, and cancels otherwise. Session::batch ends its batch without checking the outcome, so an empty batch answers with an empty object. When the edits amount to nothing, either because nothing was edited or because a rename and its reverse cancel out, no history entry appears. The caller cannot tell. I plan to use endBatch's return value, which I take to mean "a step was recorded". When an outermost step succeeds but records nothing, I add "changed": false and the note "Nothing changed, so no undo step was made." to its answer. The batch does the same.

A step nested inside an open batch must keep its plain answer, since the batch answers for all of them. The instruction text's sixth line needs rewording. Its test should pin that line's start exactly. It should keep the existing checks about batch renders failing after commit.